The Nuxa board tests have no Sorbelin decoder tests for chips A and B, and they have no tests for the main-FPGA (Wexal) unpacker A and B. An operator therefore cannot reach these tests by name. The suite should register them under CSorbelinDecoderA/B and CWexal.Unpacker.A/B. It should also give the decoders the same shared fill pattern that the other codec tests use.

The CNuxaBoardTests class currently holds diag, packer, unpacker and encoder pairs for the two DSPs, followed by CWexal, CNulk, CBexi and the cable loopback. A comment on m_wexal says it comes "after the codec tests once they join". I will add two decoder members right after the encoders, which keeps m_wexal after all the codec tests. I will also add two Wexal unpacker members after m_cableLoopback. Member order sets construction order, and it probably also sets the "Create class" announcement order. So the engineering-mode expectation of decoders, then CWexal, then the loopback, then the Wexal unpackers, then SCRport depends on where these members sit. I also need the two new includes.

In the constructor, each decoder needs its DSP, the bridge and jastel. The Wexal unpackers take only a name. All four need SetParent. PrepareChildren has to pass the pattern buffer to the decoders as well. I'll replace the verbose static_cast list with a plain CSorbelin* array. Tests should check that each new name resolves and takes its class's base commands, that unknown commands come back "Not recognized", and that all ten codec tests share the root pattern buffer.